The test-only CoreFoundation header that lets the macOS trust-store binding build and run off Apple against the fake framework does not match Apple's published declarations. It uses looser types for number types, encodings and byte pointers, and it exposes a fake-only helper behind CFSTR. So code that compiles here against the fake can still fail to compile on a real Mac, or can lean on names Apple's public SDK never offers. The header should declare exactly what Apple publishes for a 64-bit target, so that a green build here means the binding uses Apple's public API and nothing more.

Today this header declares the CoreFoundation calls the binding needs in an approximate way. CFNumberType is a plain typedef of CFIndex, and the number and encoding constants sit in anonymous enums. OSStatus and CFStringEncoding are bare int32_t and uint32_t. CFDataGetBytePtr returns const uint8_t*. Some of the parameter names are invented. CFSTR expands to fake_cf_constant_string, a function that exists only in the fake. Each of these is harmless on its own, but together they mean the header accepts code Apple's headers would reject. For example, an int passed where Apple expects a CFNumberType enum compiles here and fails on a Mac. The header also puts a fake-only name in front of the binding, so the binding could quietly come to depend on it.

That last risk is real. The binding reads kSecTrustSettingsPolicyName, which only Apple's private Security headers declare. It builds against the fake only because the fake declares it. So I want the fake's headers to promise exactly the public SDK. I'll write each declaration the way CFBase.h, CFArray.h, CFDictionary.h, CFNumber.h, CFString.h and CFData.h spell it, with MacTypes.h supplying Boolean, UInt8, UInt32, SInt32 and OSStatus as SInt32. Apple's CF_ENUM becomes a C++ enum with a fixed underlying type: CFNumberType over CFIndex, and CFStringBuiltInEncodings over CFStringEncoding. That gives the same conversion rules a Mac build would apply. I'll also use Apple's parameter names. They change nothing for the compiler, but they make the header easy to check against the source line by line. The header should name where it was taken from and state that it assumes a 64-bit target, since CFIndex as signed long depends on that.

For CFSTR I could keep a private helper and only rename it, but then the macro still reaches something Apple does not have. Apple's CFString.h already names the function CFSTR falls back to when the compiler does not build constant strings: __CFStringMakeConstantString. I'll declare that and expand CFSTR to it. I keep the empty-string concatenation so that only literals are accepted, as with the real macro. The name is reserved, so clang-tidy's bugprone-reserved-identifier needs a NOLINT on the declaration and on the fake's definition.

Other code has to follow. The fake's definition is renamed and returns const UInt8* from CFDataGetBytePtr. Everything the fake offers beyond Apple's API moves to private/fake_security_framework.h. The binding, built without that folder on its include path, then sees only the sdk headers. The binding stops using kSecTrustSettingsPolicyName and looks the key up by its text through CFSTR("kSecTrustSettingsPolicyName"). The binding test does the same when it builds dictionaries. That lookup depends on the fake's CFEqual and dictionary lookup comparing strings by content rather than by pointer, which I still need to confirm.

Edge cases: the enums' fixed underlying types must hold their values, which they do (3, 4 and 0x08000100 all fit). Constant strings are made once per text and never released, as before, so the release counting in the tests is unaffected.

The tests should pin down a few things. A dictionary keyed by the CFSTR text yields the policy name, and a key whose value is a number reads as unspecified. The binding's translation unit builds with only the sdk headers on its path. Getting there probably needs a look at the build rules rather than a unit test.